Chart images saved as .emf carry EMF+ records, and some readers that understand only plain EMF cannot show them properly. Users need a way to write .emf chart images without EMF+, including from the batch command line, so that those older readers can open them.

Right now SaveChartImage takes a view, a file name and an optional size. For both EMF and WMF it calls WriteMetafile with the file name, the kind, the size, a render callback and the creator strings, and nothing else. The metafile writer probably picks dual EMF/EMF+ output by default, and a caller has no way to ask for plain EMF. I would rather not add another bare bool parameter after size. A small ChartImageOptions struct with a plainEmf field, defaulting to false and taken as a const reference defaulting to {}, keeps every existing caller unchanged and leaves room for later image options. The implementation then maps plainEmf to EmfRecords::Plain and otherwise to EmfRecords::Dual.

The flag should only matter for .emf. Whether WriteMetafile ignores the records argument for WMF still needs a look. ChartCommands keeps an m_imageOptions member, passes it to SaveChartImage, and registers an EmfPlain batch control that parses true or false and reports anything else as an error. A test should check two things: with the default options an .emf file still contains EMF+ records, and with plainEmf set it has none.